When a host switches programs from the audio thread or one of its worker threads, the change must still reach the editor and the host correctly. It must arrive on the message thread, never on the calling thread. The host must hear each parameter value the new program changes, and must not see begin/end gesture notifications, because a program switch is not a user edit. I want a test that pins this down for a switch made off the message thread, such as to program 7.

Programs can be switched from threads that are not the message thread. The audio thread and a host's worker threads must not post messages themselves, because posting can allocate and lock. The realtime-safety tests already forbid allocation and locking in processBlock, and they already include a program switch among the changes they check. So whatever setCurrentProgram does on such a thread has to stay quiet there. The notifications still have to reach people later. The editor needs its change message, and the host needs each changed parameter value.

The processor's timer is the natural place to hand these over. I could use sendChangeMessage, triggerAsyncUpdate or callAsync straight from setCurrentProgram, but each of those posts a message from the calling thread, which is exactly what must not happen. Gestures are also the wrong signal. Wrapping each value in beginChangeGesture and endChangeGesture would tell the host that a user is editing, and that could open undo steps or override automation. So the timer should send the values without any gesture. Several switches made between two timer ticks probably merge into one delivery. That is fine as long as the last values win.

The test switches to program 7 on a std::thread and joins it. It then asserts that no change messages and no parameter values have been delivered yet. Next it runs the dispatch loop for 200 ms. After that it expects at least one change message and some values, and the last value reported for shiftModeIndex must be 0.8, which is program 7's shift mode. It also expects zero gesture callbacks and no callback off the message thread. The counters are atomics so a stray off-thread call is recorded rather than raced. The listeners are removed at the end so nothing calls back into a destroyed object.